The props of the linked two-platform text field and of the tri-source version field use vague or misleading names. The linked field calls its sides "first" and "second" and its problems "1" and "2". The form always passes Android first and iOS second, so a reader has to keep that mapping in mind. The version field's flag says only that the value is "not from the pubspec", when what it really decides is whether each platform shows its own value. Rename these props so each name says what it holds. Behaviour must not change at all: same modes, same signals, same problem display.

In ProjectSettingsForm::setProject, the app name and app ID fields get LinkedTextField props through .data1, .data2, .problem1 and .problem2. The form fills data1 with an Android descriptor and data2 with an iOS one. The header comments on Props already admit this: "the first side (the form passes Android)". So the generic naming buys nothing, and the field's own logic depends on the order. In linked mode the single input emits changed with data1's descriptor, and it shows problem1, or problem2 when problem1 is empty. Android is effectively privileged, but the names hide that. The version fields get .notFromPubspec = !values.*.fromPubspec. The control treats that flag as "start expanded with per-platform values". The test rows describe it as "expanded, marked", which reads better as a positive statement about owning platform values.

I'll rename the Props members to android, ios, androidProblem and iosProblem. In TriSourceTextField I'll rename notFromPubspec to ownPlatformValues. I'll also rename the private widgets _field1 and _field2 to _androidField and _iosField, and update the comments that mention data1 and problem1. I considered a more generic struct keyed by SupportedPlatform. That would be a larger redesign, and the task is only clarity. Designated initializers in the form must follow the declaration order, so the members keep their order. ownPlatformValues also stays first in the version Props, so that declaration keeps its order too.

One edge case is the object names "field1", "field2", "input1" and "input2". The tests look children up by these names, and other tooling possibly does too. I'll leave those strings as they are, so the tests find their widgets without changes beyond the renames. Keeping the boolean's sense the same, true when the values are not from the pubspec, means the negation at the call sites stays. I won't flip the meaning.

The tests need the matching renames: the versionProps helper parameter, props.iosProblem, the descriptor comparison against props.android or props.ios, and the versionFieldStartsFrom... test and its column name. These tests should still pin down what they pin now. isExpanded() equals the flag on the first setProps. The linked field reports the Android descriptor in linked mode and each side's own descriptor when expanded. The iOS problem appears under its input once the field is expanded. Anything else that builds these Props still needs a grep.